Opening a damaged TIFF can make the reader report a picture format number that Qt does not know, sometimes even an uninitialised value. The bits-per-pixel lookup then passes that number to Qt as if it were a valid format. Damaged files should count as zero bits per pixel instead of reaching Qt with a bad format.

Today formatBitsPerPixel takes a QImage::Format and returns 0 only for Format_Invalid. It returns 24 for RGB32, and for every other value it asks QImage::toPixelFormat. When a damaged TIFF leaves the reader with a format value that is out of range or uninitialised, that value goes straight into toPixelFormat. That lookup probably indexes a table, so the result is garbage or worse. Once the value is typed as an enum, callers are led to treat it as a trusted format. So I will take a plain int, check it against the range above Format_Invalid and below QImage::NImageFormats, and only then cast it to QImage::Format. Anything negative, invalid or past the last format returns 0.

Callers that pass a QImage::Format still convert implicitly, so they probably need no edits. I should still check where the TIFF reader's format number comes from. A test should pass values below zero, exactly NImageFormats and above it, and expect 0 each time. It should also check that RGB32 still gives 24 and an ordinary format gives its real depth.